Unpacking a large packed file uses far more memory than it should because the payload, once read, is meant to be released as unpacking goes. The interface still presents that payload as read-only. Callers should see clearly that the buffer they pass is consumed, so peak memory stays low.

Undisassemble takes the payload as a const ByteSink reference. It parses it into a ByteSourceSet, assembles streams 0 to N-2, then applies the last stream as a diff. The comment says the payload is read once, front to back, and its pages go back to the system while the assembly and output grow. A const parameter contradicts that. Either the release works against the type, or a caller may reasonably keep using the buffer afterwards. By the comment's figures, the difference matters: a 117 MB library needed 4.1 times its size with the payload kept whole and 2 times without.

I'll make the parameter a plain ByteSink reference and say in the comment that the function spends a buffer the caller owns. Passing by value or by move would hand over ownership, but it risks a copy and changes how callers build the sink. A non-const reference keeps the buffer the caller's while making the consumption visible. Every call site needs a look: any that pass a const sink, or read the payload after the call, must change. The body's release path should probably drop any const workaround. A test should check that output bytes are unchanged and that callers never rely on the payload afterwards. A memory check on a large input would pin down the lower peak.